The client's upload tests do not check what button state the client is in while an empty file's upload is in flight. I want that state pinned down: after an empty file is announced, the client should show the "upload requested" state until the server's completion reply arrives, and then return to Confirmed.

Right now uploadsThatCannotStart covers a cancelled dialog and a file rejected as too large, and checks that nothing is sent in both cases. A separate test, emptyFileIsAnnouncedWithSizeZero, starts a new confirmed client. It checks that "put taro.txt,0\r\n" reaches the server and that the buttons go back to Confirmed after the "302 jyusin kanryo" reply. The state in between is never checked. So a client that enables the wrong buttons while waiting would still pass.

I'm merging the empty-file case into the end of the first test and renaming that test to say all three outcomes. Reusing the already confirmed client shows that a cancelled or rejected upload leaves the session usable for a real upload. I clear m_server->input() before the empty file so the wait only matches the new put line. After the put line arrives I add a QCOMPARE that the buttons are Requested. I still need to confirm that Requested is the right state for a pending upload.